Refreshing one user's app list can wipe the whole app-list cache. The size check counts that user's old cached list and the new one together, so a routine refetch near the cap evicts every other user. The cache should clear only when it would really overflow.

In fetchApps, under m_listsMutex, the code adds the new body size to m_appListBytes first. It then compares against kAppListCacheBytes and clears m_appLists if the total is over. Only after that does it look up the user's existing entry and subtract its size. The byte count stays correct, but the cap check briefly counts the replaced entry twice. A user whose list is already cached and large can push the total over the cap just by refetching. That drops everyone else's entry even though the real footprint after the insert barely changes.

I'll move the lookup and subtraction of the old entry ahead of the check. The check then asks whether the current total plus the new body would pass the cap. If it would, I clear and reset to zero, then add the new size in one place. A single body larger than the cap still gets inserted after a clear, as it does now. A test should fill the cache close to the cap, refetch a user with an unchanged list, and confirm other users' entries survive. It should also confirm that a real overflow still clears the cache and leaves the byte total equal to the new body's size.